The usage listing can still be switched to show hidden options, and there is a JSON re-indenter beside the compact writer. Probably no program path needs either one, yet tests and the fuzzer keep both alive. I want them gone. A listing should always leave hidden options out, and the usage JSON (-help-json) should be only the one-line compact document. Dropping this unused surface makes the usage code and its checks smaller and easier to trust.

Today `Listing` is built from the hidden names plus a `show_hidden` flag. `Shows` returns true when that flag is set or when the name is not in the hidden set. Beside it, `indentJson` walks a compact document character by character. It tracks whether it is inside a string and whether the last character was an escape. It adds a newline and two spaces per level after commas and after opening brackets, and it keeps empty objects and arrays closed as "{}" or "[]". I think nothing in the program passes true for `show_hidden` or calls `indentJson`. That still needs a check across the project before I delete them. What I do know is that the tests and the fuzzer exercise both.

I could leave `indentJson` in for people who want pretty output. But an unused formatter with its own escape handling is code I have to keep proving correct, and the fuzzer spends half its document checks on it. So I remove it and its declaration. I cut `Listing` down to a constructor that takes only the hidden names and mark it `explicit`, since it now takes a single argument. `Shows` then becomes a plain lookup in the hidden set.

Other things follow. Every place that builds a `Listing` with two arguments has to be updated. The indent test and the case that asks for hidden options go away. The fuzzer's second `checkDocument` call on the indented form goes too, and its header comment should stop mentioning the indented form. The remaining tests should pin down three things. A hidden option is missing from both `usageText` and `marshal`. A hidden name that was never registered does no harm. The compact document is still one line that ends in a newline.